When many saved entries use the "regex" title mode, assigning entries to windows does more work than it should. Entries often share a pattern, and windows of one program often share a title, yet the cost grows with the number of entry and window pairs rather than with the distinct patterns and titles. Each distinct pattern should be compiled once and searched for in each distinct window title of its program at most once. The assignment must not change. Regex mode should also be checked against the plain rule, which today's tests leave out.

The test helper `reference_assignment` states the rule directly. For every entry and window that pass the exe and class gates, it calls `match_title`, scores the pair and takes the pairs greedily, best first. It passes `nullptr` as the pattern, so a "regex" entry is never really judged. That is why the near-titles randomized test leaves "regex" out of its modes and only ever sets the pattern to "draft" or empty. The faster assignment's regex path therefore has no reference to agree with. Before I make `assign_entries_to_windows` compile each distinct pattern once and search each distinct title once, that gap has to close.

First, the reference should compile a pattern for every regex pair, using `compile_title_pattern`. When the trimmed `titlePattern` is empty, the entry's title stands in for it. A pattern that fails to compile leaves the pointer null, which matches how the production code treats it. Compiling per pair is slow on purpose, because it keeps the reference obviously faithful to the rule. Once that is in place, "regex" joins the near-titles modes. The patterns there become a small set that includes an empty one, an alternation with an escaped parenthesis, and an anchored one with a digit class. That way the randomized comparison exercises matching, non-matching and title-fallback patterns.

Agreement alone does not show that work is shared, so I need a way to count searches. The header gains `TitlePatternSearchLog`, an object that records every (pattern, text) search on its thread while it lives. The source keeps a thread_local pointer to it. I prefer this to exposing a counter on the assignment's result, because the production interface stays unchanged and the test only has to construct one on the stack. The assignment's doc comment also needs a sentence promising the compile-once and search-once behaviour.

The new test has three rows. In the first, 30 entries share two patterns, "Report [0-9]" and "^Rep", and a third of them are in "smart" mode, so they search nothing. They face 40 windows, with exe written "A.exe" to check that the case-insensitive exe gate still applies, carrying three distinct titles. That allows at most 2 × 3 searches. In the second, a whitespace-only pattern and an empty one both fall back to the title "Mail". A third entry types "Mail" out explicitly. All three must count as one pattern against the two distinct titles. This means deduplication has to key on the effective pattern text after the fallback, not on the raw field. In the third row, an entry on b.exe may only search b.exe's titles. "(T" does not compile, and `kLongPattern` probably fails to compile as well, so neither may be searched at all. That leaves 1 × 2 + 1 × 1.

For each row the test sorts the logged searches and checks three things. There are no duplicates, checked with `adjacent_find`. The count is within the bound. The list is not empty, which guards against a log that silently records nothing. The assignment must still equal the reference.

An alternative is to cache only the compiled patterns per entry. That still searches a repeated title once per window that carries it, which is probably close to what happens today, so the test has to pin distinct titles as well as distinct patterns. The bound is an upper limit, not an exact count. Pairs can be pruned before any search happens, and that is allowed.